In the grid, the rule for whether a column's cells show a single line or keep their line breaks is written out again at each place a cell item is made: in lazy item creation, when sorting swaps foreign items, and when filling a cell. It should live in one place so the three paths cannot drift apart.

Right now Grid::ItemAt, the replacement step in SortRows and FillCell each construct a GridItem with the expression !linesColumns_.contains(...). ItemAt and SortRows pass ColumnKey of the column index, and FillCell passes the key it was given. The expressions are the same today, but nothing ties them together. If someone changes how multi-line columns are chosen in one spot and forgets another, cells made by sorting or by lazy creation could render differently from filled ones. I plan to add a small const private helper next to ItemAt in the class declaration, ShowsOneLine(key), and have all three call sites use it.

Behaviour must not change. The helper returns exactly the negated contains test, and each call site keeps passing the same key it passes now. Nothing else in the class needs to change. A test could check that a column listed in linesColumns_ yields multi-line items through all three paths, and that an unlisted column yields single-line items.